The stream gate refuses bus messages for three reasons: no stream is open for the source, too many non-key frames arrived, or throttling is active. Nothing records how often each refusal happens or how many streams are open. Supervision needs to see these figures, so it can report them and tell why posts are being dropped.

Today StreamGate::admit sets *refusal to PostNoStream, PostStreamOverrun or PostThrottled and returns false. The refusal code goes to the caller and is then gone, because the gate keeps no tally. The scheduler side is gaining a stats object that records clock jumps, heap samples and throttling changes, so the gate needs matching figures. I'll keep a counter per refusal reason and bump it in the same branch that sets the refusal code. The guard on streamLock, which admit probably already holds, then covers the counters too. A new figures() method takes the same lock and returns a copy: the open count taken from streamCounters.size(), plus the three counters. A copy under the lock is better than exposing atomics, because the four values come from one consistent moment. The counters need zero-initialising in the class declaration.

Tests should pin a few cases. A non-key message from an unknown source raises noKey. An overrun raises overrun and closes the stream, so open drops. A key frame that arrives while throttling is active raises throttled and also removes the entry it created. A close() lowers open without touching any counter.